When the Traditional Chinese interface is chosen, hyperlink controls on pages still show their Simplified text, because no language pack has an entry for links. For example, the provider link on the f3322 page still shows Simplified. Links should appear in Traditional like the rest of the interface.

In the Qt page builder, createHyperlink puts qs(c.text), HTML-escaped, straight into the anchor. Labels and other controls get their Traditional wording from the packs. A link's text names an address and has no pack entry, so it never changes. The fix is to pass the text through the interface's conversion, shownText from app/Language.hpp, before escaping it. This is the same table-based conversion used for the program's own texts, such as tabs, columns and messages. The Windows side is doing the same for its WC_LINK control through shown(). The href (c.hint) stays as it is, because converting a URL would break it. Only the visible text changes, and escaping still happens afterward.

A test should open the f3322 page in a Traditional start and check that the label for 超级链接框_60f3322 contains "服務商網站: https://". In a Simplified start the link text should stay untouched, which the conversion probably already does.